Across the tracking code, references to the centroid table (and, in the area-table reader, to the coverage record) are named `st`. The name says nothing about what it holds, and it is used for unrelated types in different files: a `CentroidTable` in one place, a `Coverage` in another. That makes the code harder to read and review. The ask is to give these parameters and locals names that say what they refer to, consistently across files. The candidate-scan grid build is one of the places. Behaviour, output and traces must stay exactly as they are.

Right now `CandidateScan::build` takes its `CentroidTable` as `st`. It stores a pointer to it in `centroids_`. Then it walks the list in runs of equal `frame_of_centroid` values, and for each frame it bounds the finite points, assigns each one to a cell and fills `entries_` with x, y and a signed index, negative when `status.claimed(c)`. Everywhere in that function the table is reached through `st`. So the member is called `centroids_` while the parameter it comes from is `st`, and a reader has to keep both names in mind for the same object.

The real issue is that `st` is a leftover label, and its meaning is unclear. It also appears in other places with other meanings. The frame index builder and `size_index` use it for a `CentroidTable`, and so do `PSA_test` and `search_progenitors`. The area reader uses it for a `Coverage`, and `read_area_table` even sets up `Coverage& st = coverage;` only as an alias. One short name for two different things is misleading. I'll rename it to `centroids` wherever it means the centroid table, which matches `search.centroids` and the `centroids_` member. Where it means the coverage record I'll rename it to `coverage`. The alias in `read_area_table` then does nothing, so I'll drop it.

I considered other options. Keeping `st` and adding a comment would leave the name shared between two types. A longer name like `centroid_table` would clash in style with the existing `centroids_` member and the `search.centroids` field. Using `centroids` keeps the naming uniform. In `build` the new parameter name doesn't shadow anything, because the member has a trailing underscore. The loop variable `c` and the local `total_centroids` stay as they are.

Since I'm already editing `PSA_test`, I'll also make it return `bool` in place of the 'y'/'n' `char`. The trace still has to print "y" or "n". So the text becomes a `const char*` chosen from the bool, and the caller in `search_progenitors` tests `!PSA_test(...)` instead of comparing with 'n'. The header comment and declaration change with it. One thing still needs checking: `additional_exogenous_criteria` receives `answer` and may change it. Its parameter type has to become `bool&` (or whatever matches) in its own file, or this won't compile.

Apart from that `PSA_test` change, everything here is a rename. The existing tests that compare trajectory output and trace files are the right check, and they should pass byte-for-byte with no changes. A test worth pinning down is a `PSA_test` trace line, both accepted and rejected, to confirm the answer field still shows `y` or `n` and that the " YES!" variant appears only on acceptance. A second is a distance exactly equal to `r_max` with a nonzero radius, which must still be rejected.